In the team screen, removing a player from the roster with the keyboard goes wrong in two ways. After the removal the current row always jumps to the last player, wherever the removed one stood. The focus also leaves the roster for some other control, so a second Enter presses whatever happens to be next. The removed player's place should be taken by the row below it, or by the new last row when the last one was removed. The focus should stay in the roster, so that pressing Enter again does nothing.

Today `frmTeams::cmdVerwijderen_Click` removes the current row with `Grid1->RemoveItem(Grid1->Row())`, renumbers, and then calls `RijKiezen(Grid1->Rows() - 1)`. That always picks the last row, whatever the user was on. After that it marks the data as changed and disables `cmdOmhoog`, `cmdOmlaag` and `cmdVerwijderen`. When the user reaches "Verwijderen" with Tab and presses Enter, that button holds the focus at the moment it disables itself. Qt then passes the focus on to the next control in the tab order, and the user's next Enter goes to that control. This is unexpected, and it could open a dialog or change something.

The row choice is simple to fix. Before removing, I take `std::min(Grid1->Row(), AantalSpelers() - 1)`. Rows are numbered from 1, so after the removal that index is the row that slid up into the removed one's place. When the last row was removed it is the new last row. With three players, removing row 2 leaves row 2 current (the former third). Removing row 1 leaves row 1. Removing row 3 leaves row 2. I have to read the value before `RemoveItem`, while `AantalSpelers()` still counts the removed player. When there was only one player, the existing branch sets the rows to zero and there is nothing to choose.

For the focus, I call `Grid1->setFocus` before the loop that disables the buttons. Setting it after would be too late, because the disabled button would already have handed the focus on. Doing it on every path, including the last-player path, keeps the roster as the one place the focus ends up. Once all three buttons are disabled, an Enter in the roster should do nothing. That is the point of the fix.

The test has to drive all of this by keyboard, because the bug only appears when the button really holds the focus. For each case I give the screen a fresh team. I focus the grid and choose a row with the cursor keys; on the first row I press Up, which stays there but still selects the row and enables "Verwijderen". I Tab until the button has the focus, with a bound so a broken tab order fails cleanly instead of looping. Then I press Return. The cases are the middle row, the first row, the last row, and the only player.

Afterwards the test checks several things. The renumbered roster must hold the expected players. The focus must be on `Grid1`. The current row must be the expected one, or the roster must be empty. The data must be marked as changed. Then a second Return must open no dialog and show no message, and the roster and focus must stay as they were. Each pass clears the changed flag and closes the screen, so the next case starts clean.